The expression and variant tests, like several other test files, do not follow the project's formatting conventions. Struct, class and loop braces sit on their own lines, trailing comments are padded into columns, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change at all to what any test checks.

The test file for `CVariant`, `CSolvaneVariables` and the `ExpressionTest` fixture uses a hand-made layout. The anonymous case structs in `TextReadsAsUnsigned32BitsTakenSigned` and `OperatorsPrecedenceAndLiterals`, the `ExpressionTest` class and the range-for over `cases` all open their brace on a new line. Trailing comments in the case tables are padded with extra spaces so they line up. The UTF-8 check in `StringLiteralsStepOverWholeCharacters` puts two adjacent literals on one line. The formatter, probably as configured for the project, wants something different. It attaches braces for structs, classes and control statements, leaves function bodies such as the `TEST` blocks with the brace on its own line, puts exactly two spaces before a trailing comment, and places each piece of a concatenated literal on its own line aligned under the first.

I could hand-tune the formatter settings to accept the current layout. But the other test files are being reformatted the same way: the rectangle tests, the multibyte text tests, the text layer, the var-file tests, the HMAC vectors, the encoding table and the video tests. So the better course is to accept the formatter's output everywhere. That gives one style that a formatting check can enforce. Fighting it file by file would leave the noise in place.

The split string literal needs care. `"\xE3\x81\x82" "1"` has to stay two separate literals. Hex escapes are greedy, so merging them would make `\x82` swallow the `1` and change the expected bytes. The formatter keeps the literals separate and only moves the second onto the next line, and that is fine. I need to check that every concatenated literal across the touched files stays split this way, including the ones in the multibyte tests and `AddString`. The case tables must keep the same entries in the same order, with their comments intact. Only the spacing before `//` should change. The comment texts, such as "&& before ||" and "beyond 32 bits: all bits set", carry the reasoning behind odd expectations and must survive word for word.

No test needs adding, since no behaviour changes. What must hold is that the suite compiles and every existing expectation still passes exactly as before. A second formatter run over these files should then produce no further edits.